The download path writes the response body to its temporary file with its own hand-rolled write loop: retry on EINTR, handle short writes. It also builds its errors through a local `osError` helper in the update-install commands. Other code already has a shared way to write to a `TempFile` and to report system errors. This duplication should go. Downloads should store bodies through the temp file itself, and the command-local error helper should be retired in favour of the shared one.

Right now `BodyStore` takes a raw fd and a path string copied out of a const `TempFile`. `take` feeds each chunk to the SHA-256 digest, then loops over `::write`. It retries on EINTR, throws `osError(errno, "write", path_)` on failure, and advances past partial writes. `finish` fsyncs the fd and records an `osError` on failure. That loop duplicates what the temp file type probably already does. `osError` is only a thin wrapper over `files::SystemError(err, op, path)`. I'll have `BodyStore` hold a `TempFile&` and call `file_.write(chunk)`. For the sync failure I'll use `files::systemError("sync", file_.path())`, which I take to read errno itself. Writing mutates the file object, so `downloadTo` must take a non-const `TempFile&` in both declaration and definition, and callers need checking that they pass a mutable file. I need to confirm `TempFile::write` covers EINTR and short writes the way the loop did, or stored bodies could silently truncate. Its errors must still be caught by `take`'s `std::exception` handler, so they surface as "download interrupted".

Removing `osError` means every caller switches over. Where errno is read on the spot, the call becomes `files::systemError(op, path)`. Where a saved errno or an `error_code` value is used, it becomes `files::SystemError(err, op, path)` explicitly. In the rename-restore path, that keeps the first rename's saved `err` separate from the restore's errno. Those files need the `files/system_error.h` include, and the extract file no longer needs the update-install-errors header. A test should pin down that the stored bytes and digest match the body exactly, and that a failing write or sync still yields "download interrupted".